When an IT instrument's notes are moved down by octaves to fit XM's 96, some notes end up below the bottom. The warning says these notes are not played, but in fact they still play, squeezed onto the lowest note at the wrong pitch. Such notes should be left out, as the warning says. Each one should be counted once, and the message should say it is too low for the eight octaves the instrument was moved to.

Right now `OctaveShift` does two jobs. It works out the shift from the lowest and highest notes an instrument plays. It also counts, in `notesOutOfRange`, every distinct note that lands below 0 or at or above `XmKeymapNotes` after that shift. The pass that shifts pattern cells does not drop those low notes. It clamps them with `std::max(1, …)`, so they still sound at the lowest note, which contradicts the warning. The count also happens where no pattern cell is in reach, so it can only count distinct keys, not the notes actually written. Notes still too high after the shift are probably already reported where keys are mapped, as the reader's comment says, so counting them here too would report them twice.

So `OctaveShift` should only compute the shift, and it no longer needs `ItLosses`. The cell pass becomes the single place that handles low notes. For a shifted instrument, a moved note below 1 becomes `ScreamNoNote` and raises `notesBelowRange`. Cells of instruments with a zero shift, or with an index beyond `shifts`, are left untouched. The field and its warning text are renamed to match. A test should use an instrument whose range is wider than eight octaves. It should check that its lowest notes come out as no-note and that each such cell is counted once. It should also check that an instrument within range keeps its notes and adds nothing to the count.